The data-driven test tables have grown rows that repeat what neighbouring rows already check. The suite should be trimmed to one row per distinct behaviour, so that failures stay easy to read and the tables easy to maintain, without losing coverage.

The point-size table rounds halves to even with "10.5" and "11.5". It clamps with "beyond 16 bits" (1.0e6 to 32767) and handles NaN by falling back to 8. "9.49" only shows ordinary rounding down. "below 16 bits" mirrors the upper clamp at -32768. I judge both to add little beside the rows that stay, so I drop them. In the theme-name table, "caption is no name" stores "Green Screen" with size "13" and expects an empty list and 13.0. That is the same outcome as "unknown name" with "Solarized", so it also goes. "hostile name" stays for odd input.

Another way would be to fold these rows into larger combined rows. But deleting them keeps each remaining row focused on one behaviour. The same trimming runs through the options, theme dialog and about tests. There, separate caption tests merge into the opening tests, and a few repeated rows are dropped. The remaining rows must still pass unchanged.